When the unit price is finished for many lines in one charge run, each line asks the host again for its customer type's rounding settings, and again for the rounding description. A run over many lines of the same few customer types therefore repeats the same lookups over and over. Within a run, each customer type's rounding should be read only once. A type the host gives no answer for should be asked again on a later line. The next run should see the settings as they are then. Finishing a single line on its own should keep working as it does now.

Today `FinishUnitPrice` builds a `PriceCostSteps`, and `ReadRoundingSettings` reads the `CustomerTypeID` from the element and runs `Sql::RoundingSettings` through `host.ExecuteSelect`. It then pulls three columns out with `FieldInteger`. After that, `RoundingAndCustomerDiscount` calls `DescribeRounding(r.records, host, s.locale())` to get the text for the explanation, and that probably goes back to the host as well. All of this happens per line. Nothing is remembered between lines, so a run that finishes hundreds of lines for a handful of customer types does the same select and description work again and again. A company's rounding settings do not change in the middle of a run, so this work is wasted.

I want a small cache that lives exactly as long as a run and is keyed by customer type. `ChargeSession` already represents a run over many lines, so it should own a `RoundingRules` object and expose it through `roundingRules()`. That part of `ChargeSession` still has to be written. I do not want a static or process-wide cache. Settings can change between runs, and a cache that outlives the session would quietly serve stale rounding. Tying it to the session makes "the next run reads them fresh" automatic.

To make caching clean, the thing read has to hold everything the finishing step needs from the host. So `RoundingSettings` becomes a public `RoundingRule` that also carries the `description`, and `ReadRoundingRule` fills it from a customer type, the host and a locale rather than from `PriceCostSteps`. `RoundingAndCustomerDiscount` then no longer takes the host at all; it uses the rule's description. The body moves into an internal `Finish` that takes an optional `RoundingRules*`. The existing `FinishUnitPrice` overload, with its default locale, passes null and reads directly, so single-line callers behave as before. A new overload takes a `ChargeSession&` and passes the run's rules.

There are two edge cases. First, a failed read: `records` comes back empty, and `FieldInteger` gives 0 for every column, so the line reads as no rounding, as the F1 comment says. I must not cache that, or one transient failure would flatten rounding for the rest of the run. So I insert only when `records` is non-empty and return the uncached rule otherwise. Second, the locale: the columns are parsed as numbers under the locale, and the description is also built with it. Values cached under one locale could be wrong under another, so when the requested locale differs from the stored one I clear the map and adopt the new locale. A run normally uses one locale, so this costs nothing in practice.

I considered caching only the raw records string and reparsing on each line. That would still leave `DescribeRounding` running per line, which is the other repeated cost, so caching the finished rule is better. Returning the rule by value keeps callers from holding references into a hash that may be cleared.

The test should drive one `ChargeSession` through lines of types 1, 2 and 1 again. It should check the unit price and the `RoundedPriceTotal` explanation each time, and count the statements so each type's select runs once. Type 3 with no answer must read as "No Rounding". Once the host answers, the next line must pick up the new rule, for two reads in total over three lines. Finally, changing type 1's settings and starting a new session must show the new settings.